The `notice` call in `CReaderSession::LoadRecords` does not match the layout the project's code formatter produces. Reformat it so the file is clean under the formatter, keeping later diffs free of whitespace noise. Behaviour and message text must not change.

When `LoadRecords` has set aside an oversized history file, it emits `notice` with two `QStringLiteral` messages. The first message is built with `wide(m_history.m_strSetAside)`. The second uses `m_history.m_nFileRecords` and `wide(fullPath)`. Today the arguments are aligned under the open parenthesis of `emit notice(`, which pushes the first argument line far to the right. The formatter probably prefers to break right after the parenthesis and indent each argument one level, so its output differs from what is checked in.

I will apply the formatter's layout rather than hand-tune the wrapping, because a hand edit would drift again. The same pass also reflows a lambda and sorts an include elsewhere, so this pass reaches beyond this one file. The literals, the `arg` order and the placeholders `%1` and `%2` stay exactly as they are. There is no runtime behaviour to test. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged.